Today form streaming writes and reads a component tree only through ownership: every owned component becomes a child of its owner. Components that have a parent of their own, such as controls, need to be streamed under that parent instead. Subclasses should be able to decide which children they stream and how they read themselves back.

At present TWriter::WriteComponent walks Components(i) directly. TReader::readComponentTree sets the properties and matches each child by name among the owner's components, so ownership is the only tree there is. I'm adding two virtuals to TComponent so subclasses can override the walk. GetChildren by default passes back the owned components where HasParent() is false, because a parented one gets written under its parent. ReadState by default calls reader.ReadData(*this). The default loop runs over a copy of components_, since a callback may reorder that list while I iterate.

The rest goes on the stream side. The writer tracks components already written so that one named by two parents is written once. The reader matches a child first under its parent and then under the root, which lets parented children owned by the form resolve. Tests should cover a parented child landing under its parent and not being written twice, plus a round trip that calls Loaded on every component.